The archive reading and decoding behind opening game data is locked inside the open command as private static helpers. It cannot be tested or reused without the main form. I want it callable on its own, the same way the save-side checks are heading, with the command only taking the result and showing it.

Today OpenCommand declares a private Decoded struct with ArchiveFound and optional TilesClass and TileMapClass members. It also declares a static ReadGameData that decodes an archive without touching the shared models and throws a user-facing message. TakeDecodedData then consumes the result. That split is already pure, so the fix is to move the struct and the reader into a separate app/GameDataReader.h as a GameData type. OpenCommand then includes only <string> and that header and takes GameData& in TakeDecodedData. Its cstdint, optional and model includes become unnecessary here. I prefer this to befriending a test fixture or making the helpers public on the command, because both would still drag in the form.

The save side moves the same way. Its message struct becomes a shared UserMessage. Its tile-file limit check probably needs TileMapClass::CompressedWordCount and kMaxWord from outside, so both become public. That exposes a latent bug. The method loops to kMapsWritten regardless of how many maps Maps_ holds, so I clamp the loop to the smaller of the two. Tests should cover a missing archive leaving ArchiveFound false, a missing member leaving its optional empty, a corrupt member throwing, and the word count with fewer maps than kMapsWritten.